The select language, the data files, record listing, key numbering, index rebuilding and atomic changes all work only on the SQLite database today. Each of them is written against SQLite's own record store, even though a PostgreSQL record store now exists beside it. I want a database on either storage to give the application the same data-file and select behaviour: the same unknown-file errors, the same key ordering, the same atomicity, and files that keep their database alive. Without this, every feature has to be written twice or is missing on PostgreSQL.

Right now SqliteDatabase is mostly a relay. OpenFile checks the name with requireFile and hands back a SqliteFile bound to the concrete RecordStore. Select runs select::run on that store. highestNumber, fileNames, records, scan, readConsistently, atomically, rebuildIndexes and failWriteAfter each forward to impl_->store. None of them touches SQLite directly. They only need what the store offers, yet each is tied to the SQLite class. A PostgreSQL database would have to copy every one of them.

The cause is that RecordStore is a concrete SQLite class, and so are its callers: SqliteFile and the select runner. So first I turn the store's public surface into an abstract RecordStorage. It carries the catalogue, read and write, scan and scanPrefix, the counting lookups the planner uses, indexKeys, highestNumber, changedKeys, rebuildIndexes and atomically, with the same comments as before. hasFile, requireFile and indexedAttributes only read the catalogue, so they become non-virtual helpers on the interface. requireFile keeps throwing kUnknownFile with the same message style. RecordStore then just overrides the virtuals. SqliteFile becomes StoredFile, holding a shared_ptr<Database> and a RecordStorage&, so a file on either backend still keeps its database alive.

With that in place, the forwarding methods belong in a shared base, MultivalueDatabase, which already owns RightEntry. Each backend supplies two things: storage(), which returns its RecordStorage, and location(). The base then implements OpenFile, Select, scanning, listing and atomically once over storage(). For SQLite, location() returns impl_->path and replaces path(). rights() now names its return type as MultivalueDatabase::RightEntry. setRightLevel still calls atomically, which will now come from the base. What stays in SqliteDatabase is what is truly SQLite-specific: begin, commit and rollback on the connection, inTransaction via sqlite3_get_autocommit, the rights table queries, setBusyTimeout, and failNextCommit. I drop the SelectRunner.h and SqliteFile.h includes here. I could instead template the shared code on the store type. That would duplicate the instantiations and still leave two unrelated database classes for the application to handle, so a virtual interface is the better fit.

A few details need care. OpenFile in the base still needs shared_from_this, so probably the base (or Database) must derive from enable_shared_from_this, and the factory must keep returning shared_ptr. failWriteAfter is test scaffolding. It probably should go with atomically onto the storage or the base, and that needs checking so the test hooks keep compiling. Every caller of path() has to move to location(). Every caller that used RecordStore's own types, such as RowVisitor, will now see them through RecordStorage, and each of those callers still needs a look.

Tests should pin down several behaviours. Opening an unknown file still throws kUnknownFile. A file keeps working after the last database reference is dropped. scan visits keys in byte order. highestNumber still returns nothing when no record has a number. A failing change inside atomically leaves nothing behind, both inside and outside an explicit begin. rights() returns its entries ordered by user, then function_key. Ideally the same suite runs against both the SQLite and PostgreSQL databases.